When a failure that is not one of our RTL exceptions (for example a plain `std::runtime_error` from a timer or backend) reaches the exception report, the report should still be useful. It should carry the exception's readable C++ class name, not a mangled one, and mark the module and address as unknown. It should follow the same UTF-8 wording and line layout as RTL reports, ending with the exception's own message.

`ExceptionReportBytes` takes a `std::exception_ptr` and renders the localized, UTF-8, CRLF-terminated report. The existing tests cover RTL exceptions such as `EResNotFound`, where the class name, the module (`rtl_core_tests`) and a place are known. Exceptions from outside the RTL probably take a weaker path that I still need to check. It may fall back to a raw, mangled type name, or drop the message entirely. With failures now surfacing from timers and show handlers, a standard-library exception is a realistic thing for a user to see. So I want the type name demangled from the exception's type info, and `what()` used as the message. There is no raise site to attribute, so the module should read `<unknown>` and the address `00000000`, rather than something invented.

The report should reuse the same template as the RTL path, so the two kinds read alike. The message also gets the same trailing period and final CRLF. One edge case needs a look: a thrown value that does not derive from `std::exception`, which has no `what()` to read. The test throws `std::runtime_error("no timer")` and compares the entire byte string exactly. That pins the demangled name, the unknown module and zero address, the template bytes, and the "no timer." line with its CRLF. It needs `<stdexcept>` included.